The benchmark program is tied to the SDL window system and decodes all eighteen frames before the window opens. It should use whichever native window system the shell opens, and it should hand QOV frame holders instead of fully decoded pictures. This keeps the timed startup path the same as the real program's.

Today this benchmark's main decodes the full frame set with DecodeFrameSet and builds an SdlWindowSystem directly. It wraps that in InstrumentedWindowSystem and calls ShowWindow on the real SDL object. The main program is moving to PrepareFrameHolders and OpenWindowSystem: frame 0 arrives decoded, and the other frames may still be streams that LoadFrames decodes. The X11 window system now exists, and InstrumentedWindowSystem now takes a plain WindowSystem& and forwards ShowWindow. So this benchmark has to follow, or its "decoded" and "window_created" marks would time a different startup than the one users get.

I hold the owning pointer returned by OpenWindowSystem as a const local and pass *real to the instrumented wrapper. I call ShowWindow through window_system, since ShowWindow is now part of the interface and the wrapper forwards it. Calling it on the real object would also work, but using the wrapper keeps every call going through the wrapper. The "decoded" mark now covers only frame 0 plus header reads, so the numbers will shift. A test should check that the first picture still appears and that the pump counts are still written at the end.